The binomial distribution function and the binomial quantile each decide for themselves when a plain sum of masses can be trusted, and each builds its own error estimate. The two can disagree, so a quantile may not match the probability it came from. Both should rest on one shared rule for when the masses' sum is accurate and how large its error is.

Today pbinom builds a BinomialSum and reads log_mass_error() from it. It falls back to lower_by_beta unless that error is at most KEPT_ERROR. After lower_run it forms its own error bound, v times the mass error plus EPS times pass.evaluated, and hands that to keeps. In another file qbinom's sums_decide builds a separate BinomialMass and compares it with KEPT_ERROR again, and search constructs yet another BinomialSum. The same rule is spelled out in two places and computed twice. qbinom also needs to know more about the sum than pbinom currently exposes, for example least_kept_sum() for the lower band of p.

So I am moving both decisions onto BinomialSum. pbinom asks sums_stand() for the fallback and sum_error(v, pass) for the bound it passes to keeps. qbinom builds one BinomialSum and passes it to both sums_decide and search. I still need to check that sums_stand() and sum_error agree exactly with the old KEPT_ERROR test and error formula. In pbinom the complement switch and the beta fallbacks stay as they are. Tests should confirm that pbinom's values are unchanged near the KEPT_ERROR boundary and for large n, and that qbinom inverts pbinom exactly there.